The treemap export gives each child tile a fractionOfParent that is its share of its siblings, so a folder's children always add up to exactly all of it. A folder's own directory blocks also take up space. Shares should be of the folder's real measured size, so the numbers agree with the rest of the app's size accounting.

Today the treemap command writes the JSON tiles with fractionOfParent values that sum to 1.0. The test pins this with a 1e-9 tolerance. That suggests each share is probably computed against the sum of the children rather than against the parent's own measured size. For the test tree, the parent is larger than its two children, ".Trash" and "docs", by its own blocks. So the fractions overstate each child. The cleaning-report work elsewhere already measures space the way du does, and the treemap should agree with it. One option is a synthetic tile for the folder's own blocks. I don't want that, because those blocks are not an item the user can act on. Instead, each child's share is divided by the parent's full size, and the gap stays unlabelled.

In the test, I assert the two shares sum to strictly less than 1.0 but above 0.95. A tiny directory overhead must not let the check pass vacuously, and the fractions must not fall far short either. The sum goes into the failure message. The other assertions stay as they are: ordering with ".Trash" first, its frame height of 200, and the fill colours.